When `--list-packages` is given a vendor archive (a zip of pinout files), it treats the archive as a single file. It does not say what the archive holds. Users want to see which packages each pinout member offers before converting, so that they can pick the right one. The wanted result is one line per package: the member path inside the archive, a tab, the package name, a tab, and its pin count. Members that cannot be listed should be explained on stderr. An archive with no pinout file should fail. Nothing may be written to disk.

Today `FileConverter::listPackages` quotes the path and reads it as a spreadsheet or text file through `spreadsheetTextOf` and `kelvane::listPackages`. Then it prints each package, with the path in front only when `named` is set. There is no archive branch, although `convert` already checks `isVendorArchive` first and hands off to `convertArchive`. So I give listing the same split. When `isVendorArchive` is true, I send the path to a new archive lister that uses `ArchiveMembers` for the walk, the same member walker conversion uses. That way skipped members, such as readme.txt or a whole-file text pinout, get the same messages as they do in conversion.

The printing part of `listPackages` (refusal handling, then one line per package) is worth pulling out into a helper that takes a prefix. The plain-file path passes `path + "\t"` or an empty string depending on `named`. Archive members always pass their shown name, like `family.zip/cv.xlsx`, plus a tab, because a bare package name would be ambiguous across members. Each member's `SubstituteText` goes to `kelvane::listPackages` as the text. I keep a count of members handed over for listing. If the walk succeeds but lists nothing, I print "no pinout file in the archive" and return false, so the exit code is 1. The result is also false if the walk fails or any member fails.

The test should use a zip that mixes a two-package workbook, a text pinout, a readme, and a CSV. It should pin the exact stdout lines, including the pin counts and the singular/plural "pin", and the exact stderr lines for the skipped members. It should confirm that no files appear next to the archive. A second case, a readme-only zip, should exit with 1 and give both stderr messages.